Two station tests start the built valcorin-web with a loopback listen address and port 0. Each then scrapes its stderr for the "listening on 127.0.0.1 <port>" line using its own copy of the same wait-and-regex code, and each builds its own path to the binary. This duplication should go away. Both tests should start the station the same way and get its port from one shared place. A station that fails to start, or never reports its port in time, should fail the test clearly instead of making it hang or misparse.

Right now the operator test and the session test each resolve the binary through testenv::binaryPath and start it with --settings and --listen 127.0.0.1:0. Then each builds a QRegularExpression for "listening on 127\.0\.0\.1 (\d+)" and calls QTRY_VERIFY_WITH_TIMEOUT over 10000 ms, accumulating readAllStandardError into a log. Only the session test sets SeparateChannels explicitly. If the process dies early, QTRY just spins until the timeout and gives no sign that the process is gone. It is the same code twice, and the two copies already differ.

I'll move both pieces into the shared stationtest support. stationProgram() returns the binary path, and startStationProgram(process, settings) starts the station and returns the port, or 0. It can't use QTRY/QVERIFY because it returns a value, so the caller checks for a non-zero port with QVERIFY. Inside, I'll loop on waitForReadyRead against a QDeadlineTimer of 10 s. The loop stops early once the process leaves the Running state, so a crashed station gives 0 quickly. A failed waitForStarted also gives 0. The regex becomes static. Setting SeparateChannels there keeps stderr readable for every caller. The --add-user invocation in the operator test also switches to stationProgram(). The QRegularExpression include moves out of the test file, and the header gains QProcess.

There is one edge case. The listening line may arrive split across reads, so I match against the accumulated log rather than each chunk. A test should pin down that both tests still get a working port and that a station failing to start makes the caller's QVERIFY fail rather than hang.